The closing benchmark table misleads on the loopback lookup row. A sample covers several lookups, so the row reports the time of the whole sample instead of one lookup. Large figures also print as thousands of µs, which is hard to read. The table should show the cost of a single item and print large times in milliseconds.

Right now printRow takes the wall or CPU nanoseconds of the figure and of the reference and passes them to micros unchanged. micros always divides by 1000 and appends "µs". The loopback lookup comparison between Lookup_ThroughModule and Lookup_Curl times a sample of kLookupsPerSample lookups per iteration, so its row shows a sample time labelled as if it were one lookup. I am giving Comparison a perIteration field that defaults to 1, so existing rows stay the same, and the lookup registration passes kLookupsPerSample. printRow divides both the figure time and the reference time by it. For RatioAtMost the ratio does not change, because both sides are divided by the same number. Only the shown absolute times change. bytesPerSecond I leave as it is, since it is a rate, not a per-item time.

In micros, any value of 1e6 ns or more prints with two decimals in ms, and smaller values keep µs. I am putting the divide in the table rather than in each benchmark, because the benchmarks should keep reporting honest per-iteration timings to Google Benchmark. A test should check that a row with perIteration N shows 1/N of the raw time with the ratio unchanged, and that micros switches units exactly at 1e6.